Clearing browsing data does not cover everything it claims to. If a caller asks to clear download history, or asks for the whole profile, the program's list of past downloads stays as it was. Clearing site storage for an origin never reports success when the origin has Web SQL data, and session storage can survive a clear. The wanted outcome is that the download history kind, alone or through the all-profile kind, really empties the stored download list, even across restarts. Per-origin clearing should remove every storage kind the caller names, and the unit tests should pin this down.

Right now `PlanBrowsingData` fills in `OriginStorage`, `DiskCache` and `BrowsingHistory`, and skips `WV_BROWSING_DATA_KINDS_DOWNLOAD_HISTORY` entirely. Its comment says download history "is the program's own list", yet no step clears that list. The unit test matches this: it puts download history in the "kinds the engine does not keep" row next to autofill, saved passwords and settings, and expects nothing from any of them. Origin storage, for its part, is cleared from a persisted list of origins the browser has visited (`TWVOriginList`). The clearer steps through that list one origin at a time, so storage the list cannot see is missed. Web SQL is the clear case, and the integration test currently asserts a `false` result for it.

I want two things. First, the plan gains a `DownloadHistory` flag, set by the download-history kind or by the all-profile kind, the same way `BrowsingHistory` works. The clearer then empties a persisted download record when the flag is set. Second, origin storage should be cleared by the engine itself, through the devtools session, using the engine's comma-separated names for storage types. That is better than keeping our own origin list and deleting piece by piece. The engine removes Web SQL and session storage for an origin, and the visited-origin list becomes unnecessary. A small pure function that turns our `wvos*` bits into that comma-separated string keeps the mapping testable without the engine.

For the mapping I walk a fixed table in one order: cookies, local storage, indexeddb, cache storage, service workers, file systems, websql. The output is then deterministic and tests can compare whole strings. No bits gives an empty string, not a stray separator. `wvosAllDom` should give every name except cookies, and `wvosAll` every name. The string is taken as-is, so those two exact values are worth pinning in a test.

The download record needs a URL, the saved file path and the start time, kept in a file so it survives restarts. A file path can contain a tab, and a tab is a natural field separator in a simple text file. So the test saves a path with a tab in it and expects it back unchanged after reloading. The start time must also round-trip, at least to the second the test uses. `Clear()` empties the records and deletes the file. Calling it when there is no file left must still return true, because "already gone" is not a failure. A fresh instance opened on the same path afterwards must come up empty. In the clearer, a false return from `Clear()` should make the overall result false.

Other code moves with this. The clearer takes a devtools session, and `Start` refuses to run without one. It tracks two pending parts, the cookie store and the engine commands, instead of a chain of origins. Callers that build the clearer, and whatever owns the profile data, probably need updating to expose downloads instead of origins; that still needs a look. The integration expectations also flip: Web SQL clearing now reports success and the database directory is gone, and session storage is cleared along with local storage.

In this unit test file the header include moves from the origin list to the download history. The browsing-data plan rows get a `downloads` column, with a dedicated "download history" row and the all-profile row expecting true. The "engine does not keep" row loses download history. A new data-driven test covers the protocol storage type string, and the old origin-list persistence test becomes a download history test that persists until cleared.